When LibreOffice converts a document for import or export and something goes wrong, the editor fails without saying why. The converted file may exist but fail to open, or it may not be valid RTF, and either way nothing is logged. The log should name the file and the cause, so failed Word imports and saves can be diagnosed.

Today the import path folds two different failures into one silent `return false`. One is an empty `converted` path, where `convert` probably already reports its own trouble. The other is a `QFile::open` failure on the converted file. The check that follows, `rtf::read(...).ok` being false, also returns without a word. The export path has the same pattern: `converted.isEmpty() || !result.open(...)` returns `kSaveFailed` silently. I'll split each of those conditions so that an unreadable conversion gets a `qCWarning(lcFiles)` naming the converted path and `file.errorString()`. On import, RTF that doesn't parse gets a `qCWarning(lcOffice)` naming the source path.

An empty path stays silent here. I'd rather not log it twice, though I should confirm that `convert` really does log it. The categories are probably meant to come from the shared logcategories header that the RTF reader is moving to, and I should check that `lcFiles` and `lcOffice` are declared there. Return values stay the same. A test should capture the warnings. It should check that an unreadable conversion is logged under the files category with its path, and that a non-RTF conversion is logged under the office category.